Putting calendars onto a wallpaper keeps two wallpaper-sized images in memory: the original picture and a full copy that the calendars are drawn on. With a large desktop picture this doubles the memory used. When the caller no longer needs the wallpaper, drawing should happen on its own pixels and not on a copy.

Today setPicture stores the picture as picture_, and the drawing image shares its pixels. The first time painter() runs, image_ is not detached, so it copies the pixels, while picture_ keeps the old ones so that Cls can clear back to the picture. drawCalendars also takes the wallpaper by const reference, and finishPlacement keeps plan.base alive until composing ends, only clearing it afterwards. So there are always two copies. A new setPictureToDrawOn will take the picture by value and set a pictureIsDrawnOn_ flag. When painter() finds picture_ and image_ pointing at the same bits, it drops picture_, so if no one else holds the image, image_ is detached and gets drawn on in place. The cost is that a Cls after drawing clears to the back colour, not to the picture. setPicture clears the flag, which lets callers who need the old behaviour keep it.

If the caller still holds a reference, image_ stays shared and is still copied, which is correct. The callers have to change too. drawCalendars and composeCalendars take the wallpaper by value, and drawCalendars saves its size first, because the uneven branch uses it after the move. finishPlacement moves plan.base into composeLayout, whose signature still needs a look. Tests should check three things: a wallpaper that was moved in is drawn on without a copy, a caller's retained image stays unchanged, and Cls after drawing clears to the back colour.